When SIGTERM, SIGINT or SIGHUP asks the program to close, the close is run, but a modal dialog that was open can keep its event loop alive and hold the program up. After one close request has been handled, a second Ctrl+C only starts another orderly close. The first request should end the program reliably, and any second signal should end it at once.

Right now the signal handler sets GPending and writes a byte to the socket pair. ReadSignals drains the socket and calls onClose, and a guard clears GPending once onClose returns. So a second signal kills the process only while the first request is still pending. Once onClose has run, the next signal counts as a fresh close request. onClose alone also does not leave the event loop of an open modal dialog, so the program can stay up after the close has run. I will replace the pending flag with a requested flag that is never cleared. The first signal asks for the close, and every later one falls back to the default action. After onClose, the close path also calls QCoreApplication::quit so that every loop is left. The session manager's commitDataRequest should go through the same close path. The crash reporter's close should likewise quit after calling its close.

The tests have to follow this. The main-thread test must stop raising a second signal and waiting for a second close, because that signal would now kill the test process. The fork test should be renamed and reworded: a second signal ends the process whether or not the first was taken, and the hung child is one case of that. The header comment should say the same.